On the printed wholesale order, a long company name or a long customer name does not print whole. Text that is too long for its place is cut off or runs into what sits next to or below it. Real names of chain pharmacies and their branches often run to thirty or forty characters, so the printed order loses the seller's or buyer's identity. Each name should print in full, wrapping onto more lines where needed, and the rows beneath it should move down so nothing overlaps. The posting test should prove this for long names as well as short ones.

Today postingAndItsPrint posts an order for the customer "会员C01" under the company "康宁大药房". It exports the print to a PDF and checks with pdfText that those strings, the number, the drug and "合计金额: 52" appear in the text. Both names are short, so they fit their cells and the test never exercises a name that is too long. pdfText probably extracts every glyph in the file, including text that runs past its cell or lies on top of another. A containment check on it therefore cannot tell a whole, well-placed name from one that is clipped or overprinted.

The fix belongs in the report engine: a text too long for its cell grows onto more lines, in the title bands as in records, and what follows moves down. The engine's own test is being widened to cover this. This window's test only needs to pin the behaviour down on a real template. Making the template's fields wider would only move the limit. The case to cover is the one a name can always hit, so I parameterize the test by company and customer instead.

I add the two columns to postingAndItsPrint_data. The existing rows keep "康宁大药房" and "会员C01" through shared constants. A new cash-equal row uses a 40-character company and a 37-character customer. In the test I set m_login.gCompanyName from the row. I also rename the seeded customer with an update on Customer keyed by m_customer, quoting the name through Sql::text. chooseCustomer then picks the customer by that name, and the CbxCustomer2 check after posting compares against it too. Every existing row has to supply the two new values or QFETCH fails, so I append company and customer to all of them. That includes the refusal rows, which never reach the print.

For the print itself, the showReport callback still exports the PDF. It also runs pdfWordsOutsideTheirCell over the PDF and report.prepared().pages, which gives a description of any word drawn outside the cell it belongs to. The test keeps that string and later requires it to be empty. I drop the company and customer from the plain pdfText loop, since a bare containment check says nothing here. Instead I check pdfDrawnText. It must contain the company whole. It must also contain "客户名称:" followed by the customer and then "单据编号:" with the number.

That joined string is deliberate. The customer line and the order-number label share a row on this template. Requiring them in drawing order shows two things: the long customer name finished before the number label, and no part of it was dropped. The overlap check covers the other half, that the grown lines pushed the rows below down rather than printing over them.

The test should therefore pin down three things for both short and long names. Each name appears contiguous in the drawn text. Label, name and order number come in order. No word falls outside its cell. The posting assertions stay as they are: the receive amount, the stock reaching 48 and the grid clearing. They confirm the long-name row still posts normally. The same pattern applies to the retail sales list and the contract-approval formats, where a long company name stretches the title.